A Binout object cannot be pickled, so it cannot be sent to worker processes or saved and restored. It should pickle by the glob pattern or path it was opened with, made absolute so that it still resolves from another working directory. Unpickling should reopen the files matching that pattern at that time. The pattern should also be readable from Python.

Right now the Binout __init__ opens the files in place and keeps only the Binout itself. The pattern it was opened with is thrown away, so nothing is left to rebuild the object from. To pickle it I need to store that pattern. A relative pattern would break once the working directory changes, so I want a path helper that joins a relative path to getcwd and returns an absolute path unchanged. I choose not to canonicalise with realpath, because the argument may be a glob that matches no real file. If getcwd fails, the helper returns the input as it is. It also has to trim the PATH_MAX buffer to strlen.

I will move the open logic out of the lambda into a function that __setstate__ can call too. The state is a one-element tuple holding the pattern as raw bytes, so non-UTF-8 paths survive the round trip. Tests should check that pattern is absolute for a relative argument, that a pickle round trip works after a chdir, and that a malformed state raises ValueError.